When a query returns rows but the data access layer had to mend them, for example text that came in another character set, the user is never told. The data quietly looks right or slightly wrong. The user should get an informational notice naming the query. Separately, the preview error box should name the query it belongs to rather than just "Lumora".

Today ExecuteQuery returns the result of SharedAdo(app).Query(substituted) straight to the caller and never looks at it. Any warnings the recordset collects about repaired text are lost, so the user cannot tell that the characters may not be what the source held. I will keep the recordset reference, check Warnings(), and if there are any, join them with kCr into one message. That message goes out through MsgBox as kInformation with Title(app, table, query), so the user knows which query it concerns. The rows are still returned, because mended data is still data and not a failure.

The notice sits inside the existing try, which I think is acceptable, though it still needs a look: a throw from MsgBox would land in the error path. One message per query is better than one per warning. PreviewQuery's critical box also switches from the fixed "Lumora" title to Title(app, table, query), which makes the two consistent. A test should check that a recordset with warnings produces exactly one informational box holding all of them, and that a clean recordset shows none.